When a camera drops off mid-update and comes back, the update can still finish, but the result then does not record that a reconnection took place. It only does so when the update fails. Callers and logs need that fact whenever it happens, successful or not. The randomized soak run should also cover the end-of-transfer error and long-silence faults.

In the scripted-update table, the fifth field of ScriptedUpdate appears to be the flag saying whether the run went through a reconnection. The failing reconnection cases, BackWithTheOldVersionAfterWriting and the swap=1000@action:11 case, already expect true. The cases that lose the device and then finish do not: TheCheckedCameraBackMidTransfer (gone@write-frame#2), BackWrittenAfterAReconnection and WrittenThroughTheStoragePipe (both gone@get:18) all expect COMPLETE with false. So the reconnection is probably only recorded on a failure path, or gets cleared once the update completes. I want the flag to reflect what actually happened, whatever the outcome. Making only the failure message mention it would not do, because the successful cases carry no message at all. The fix to the update logic lives elsewhere and still needs a look. These three expectations flip to true. LowBattery uses swap@set:32 with no disappearance and stays false, which checks that the flag is not simply always set.

DrawPlan builds its random soak plans from a fixed vocabulary of fault tokens. I'm adding "end-error" and "mute=25000" so random seeds also hit those paths. I should first confirm the fault injector accepts both tokens. I should also check that the Target table's last_occurrence bounds still make sense for them. A mute of 25000 is long, so the soak harness may need enough timeout headroom.